The gauge tests exercise set-up, the mode-switching double click and a single hand-fed frame per mode. Nothing checks the gauge while audio is actually playing. That path matters: spectrum events should redraw the gauge in the current mode, pausing and stopping should clear it to the background, and peak state should stay consistent. The goal is coverage of playback driving the gauge, plus shared test set-up so each test file stops rebuilding its own fake platform and windows.

Today the Gauge fixture builds its own TestPlatform and ProgramWindows, and a local start() creates the windows and returns the main form. The new test needs more than that. It needs a real-looking audio file path and a fake audio engine that can be advanced. Other test files probably want the same pieces. So I am moving the fixture onto a shared AppFixture that supplies fake, start() and an audio() helper for naming media files. That beats copying set-up into every test. I still need to check that AppFixture exposes fake.audio and the exact start() behaviour the old fixture had, since At() keeps reading GaugePaintBox->surface().

The test goes through the user-visible flow. It sets the current file with ImpostaFileAttuale, presses Play, and advances the fake audio by 25 with FullBands(). In the default mode the gauge should show the silent oscilloscope trace, so the pixel at (40, 12) is white. Pause should then leave the background.

Next I set VisMode to 2 and press Pause again to resume. Another advance should make the surface equal WS.FrameImage. Stop should clear the gauge again. One edge case is that stopping empties the picture but must not reset peak tracking. BandPeaks[24] should stay at 24.01, which I believe is the value the earlier spectrum test implies after full bands. I'll confirm that against DrawGauge's peak decay before relying on the exact float.